Two test suites each carry their own generator of randomised, well-formed movies, and the two have drifted apart. The zmbtool tests build movies with up to three sound tracks at varied rates, widths, channel counts and sample content. The player's damage tests use a weaker copy that only ever gives track 0 a single 11025 Hz run of silence. I want one shared generator in the common test-movie helpers that both suites use, so the player is checked against the same range of good movies the tool tests produce, and any future change reaches both suites.

Right now there are two near-identical generators. The tool tests have RandomRecipe, which takes a Content enum (Noise, Gradient, Still, PaletteOnly, Solid) and picks the content with a switch. The player damage tests have VariedRecipe, which takes an int kind, builds an array of five candidate values for every pixel and indexes it with kind % 5. The player copy also sets recipe.frameRate to kFastPeriod. Its sound handling is much thinner: half the time it gives tracks[0] 11025 Hz silence of 100 plus pick(1000) bytes. The tool version loops three times, picks a random track index below kTrackCount, and varies sample rate, 16-bit, stereo, compression and empty chunks. It fills each track with silence, a slow ramp or noise, and rounds the length to a whole sample frame. The picture and stream settings match between the two, but the draw order differs, so the same seed does not give the same movie.

The cause is plain duplication. The richer generator is the one to keep, because the player should hold up against everything the writer can legally make. I am moving the tool's version into test_movies next to NumberedStillsRecipe. I am naming it VariedRecipe and moving the Content enum into the header so both suites can name it. The header needs <random> for std::mt19937. The body uses a local alias enc for zambrel::encoder to keep it short.

One alternative is to keep the player's int kind and its array trick. I prefer the enum: it reads better at the call site, and the switch only calls random() for Noise pixels. The player's array form draws a random value for every pixel whatever the kind, so the two versions consume the seed differently. The shared version will therefore produce different movies in the player test under seed 2026. That is acceptable, since the test checks a property of every movie rather than fixed bytes.

frameRate stays out of the shared recipe. The player test sets recipe.frameRate = kFastPeriod on what comes back, so the tool tests keep whatever default they had. The player test passes static_cast<Content>(n % 5), which matches the old kind % 5 mapping. The tool test file drops its local enum and RandomRecipe and includes test_movies.h. Its call sites probably need renaming to test_movies::VariedRecipe and test_movies::Content, which I still need to check. The build file must already link test_movies into both test binaries, or be made to.

Some cases to keep in mind. Length is always a multiple of frameBytes, so 16-bit stereo tracks never end mid-sample. The one-frame length case and empty chunks are deliberate edge cases. The header comment should say every recipe is a good movie that no damage check may flag, because that is the contract the player test leans on. WhatTheWriterMakesPlaysWhole already pins it down by writing 25 movies across all five contents and expecting each one that writes successfully to play whole. After the move it also covers multi-track, 16-bit and stereo sound.